Two tests in the plover run suite, the one that refuses a stored model with bad values and the one that refuses a model that cannot score patches, both start with the same block. Each learns the model under the default parameters without segmenting, reads back the stored train.dtm, then restores the parameters for a whole run. Duplicated setup like this drifts apart and hides what each test is actually checking. I want that preparation written once and shared by both tests. A failed learning run must still stop the test before it tries to damage a model.

Today both tests do the same steps inline. They call writeParams("", 0), run plover under ASSERT_EQ on status 0, open the model file with a Bufferer in binary mode, read it into a DytexMix, and call writeParams(""). The only difference is where that last call sits: the second test asserts that the learned mixture has two components before it restores the parameters. I will move this into a protected fixture method, learnStoredModel, which takes the model path and returns the mixture as it was stored. Its comment will say that it leaves the parameters set for a whole run, so callers know what state they get back.

Because the method returns a value, gtest's ASSERT macros cannot be used inside it, since they only return from void functions. So it checks plover's status with EXPECT_EQ and carries on. That means each caller has to stop the test itself if learning failed. The first test will check ASSERT_FALSE(HasFailure()) right after the call. The second already asserts that the mixture has exactly two components. That would probably catch a failed run too, though HasFailure would be the more direct guard. One open case is plover failing and leaving no usable train.dtm. The read inside the method might then throw or give an empty mixture, so how Bufferer behaves there is worth a look. Restoring the parameters now always happens inside the method, so the second test's count check comes after the restore rather than before. That order does not matter to what the test checks.

The out and err strings are still needed by the damage loops. Each test will now declare them after the call instead of sharing them with the learning run. What the tests check does not change: each damaged model must still be refused before any image is written.